The program runs unattended for long periods, and its memory use keeps growing until the machine suffers. It should notice when its memory has gone past a configured ceiling. It should then end itself and ask to be started afresh, but only when nothing would be cut short: no update, film, inserted movie, photo or push in progress.

Form1 already runs its periodic work off VbTimer members such as CheckCompUit, RadioaanTimer, flashtimer and Timer1. Nothing today compares the process's memory with anything, so a leak only ends when the machine is rebooted by hand. I'll add one more VbTimer that starts enabled with a 60000 ms interval and is wired in ConnectEvents like the others. On each tick it reads memory from the platform layer and compares it with the platform's memoryCeilingMb. Exactly at the ceiling counts as fine; only strictly above it triggers anything. Killing the process from outside would cut playback or a download mid-way. So when the ceiling is passed, the tick checks a QuietMoment predicate covering Updating, a film playing instead of the radio, flashtimer or Timer1 running, and probably a push in flight. If the moment is busy, the tick drops the interval to 1000 ms and tries again. If it is quiet, it records a distinct exit status, 75, and closes the window. Whatever starts the program must then restart it on that status, and that still needs a look. The shutdown loop in closeEvent must also disable the new timer.

The test should pin four things. At exactly the ceiling, the window does not close and the interval stays 60000. Past the ceiling, each busy condition but a push in turn keeps the window open with ExitStatus 0. After those busy ticks the interval is 1000. The first quiet tick closes the window with kRestartStatus.